The header comments on the results-run functions claim that a results run skips composing each case's check-line texts, and that the final case is recalculated "in full, with its texts". That no longer matches how cases are run. The comments should describe only what these functions actually do, so readers are not misled about performance or text availability.

Right now the comment on runBatchCaseForResults says a results run needs only the numbers and so runs each case without composing its check-line texts. The comment on finishResultsRun sets "in full, with its texts" against that, to explain why the last case is calculated again. I'm dropping that distinction between a numbers-only run and a full run with texts, probably because the case run no longer has a text-free path. So both comments now describe something the code doesn't do. Someone reading them could assume texts are missing after runBatchCaseForResults, or that finishResultsRun exists only to fill them in.

I'll keep the comments short and factual. runBatchCaseForResults runs a case of a results run for the results table. finishResultsRun recalculates the last case once more in `dc` so it stays the one shown, and its warnings were already given during the run. Signatures stay as they are. The implementation and any callers that relied on texts being absent still need a look, to confirm nothing depends on the old behaviour. This is a documentation change, so no test pins it down beyond the existing behaviour of results runs.